In the parameterized split test suite, the lambda that produces each case's test name calls its argument `info`. That name is vague next to the case table, which reads as rows of `SplitCase`. I want a clearer parameter name so the suite reads consistently. Generated test names and test behaviour must not change.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes the parameter-info object and returns `std::string(info.param.name)`. Each SplitCase carries a name such as "NulEndsText", "NulFirst" or "BytesKept", so generated test names come straight from those. The only problem is readability. `info` says nothing about what the object is. Calling it `row` matches the way the cases are laid out as a table of SplitCase entries, and `row.param.name` reads naturally as "this row's name".

I keep the change to the lambda parameter only. The body still builds a std::string from `param.name`, and the case list and the following ListFile tests such as JoinEndsEveryLine stay as they are. I am not switching to gtest's default index-based names, because that would change the reported test names, which is exactly what I want to avoid. Nothing new needs testing. The existing suite should build and report the same case names as before.